Tests for the natal and diurnal entry windows each repeat the same hand-written loops. One finds the caption label whose buddy is a text field, and another walks the Tab focus chain. This duplication makes the caption and tab-order checks long and easy to get out of step. The shared test helpers should offer both lookups so each form's test can state its expectations as a short table.

The shared test header already lets a test find a control by object name, click it, type into it and read back a field's text with Shown. Finding a field's caption is still done inline in the diurnal caption test: it scans every QLabel in the window for the one whose buddy() is the QLineEdit. The tab-order check probably repeats the same kind of chain walk as well. I want two helpers next to Shown. CaptionOf returns the buddy label's text. When no label points at the field, it returns the sentinel "(no caption)" rather than failing, so the calling EXPECT_EQ reports a readable mismatch instead of needing a separate ASSERT_NE. FocusOrder starts at a named control and follows nextInFocusChain. It records object names and skips widgets whose focusPolicy is Qt::NoFocus, since Tab never lands on those.

FocusOrder stops after a given count rather than when it reaches the start again. Qt's focus chain is circular, so a fixed count ends the walk. The catch is that the chain must contain at least count focusable widgets; if it has fewer, the walk wraps round and records names again. The header now needs <QLabel> and <vector>. The diurnal caption test then becomes a table of pairs checked with CaptionOf, and its focus-order list should compare against FocusOrder.